A property-list value cannot represent integers above 2^63 - 1 today. A binary list that stores such an integer as a 128-bit value, or an XML list with a large <integer>, either loses the number or misreads it. Plists in the wild do carry unsigned 64-bit values, such as UINT64_MAX sentinels, so they must read, compare and write back exactly. Integers from -2^63 through 2^64 - 1 should keep their exact value in both formats. Existing code that reads a signed integer should get a sensible saturated result. Callers need a way to read the exact unsigned value. Anything wider than 64 bits should be refused with a logged error.

Right now KxValue stores every integer as int64_t. The integral constructor just casts with int64_t(value), so a uint64_t above INT64_MAX wraps to a negative number. A value that comes in as 18446744073709551615 would compare equal to -1 and write back as -1. Binary writers use a 128-bit integer for anything past 2^63 - 1, and the parser has no way to hold that.

I could widen the stored integer to a 128-bit type, or keep a separate flag next to it. Both would change the variant's int64_t alternative that the accessor code reaches with std::get<int64_t>. Instead I am adding one more alternative, LargeUnsigned, that is used only for values above INT64_MAX. That gives every integer exactly one form, so the defaulted equality on the variant still works: KxValue(uint64_t(INT64_MAX)) must equal KxValue(INT64_MAX). The constructor only picks LargeUnsigned when T is unsigned and the value exceeds int64_t's max. I am appending the alternative at index 9, kLargeUnsignedIndex, so the Type enum indices for everything else stay put. type() maps that index back to Type::Integer, so callers keep seeing a single integer type.

Then the accessors. integerValue saturates a large value to INT64_MAX rather than wrapping. A new unsignedValue returns the exact value for LargeUnsigned and for non-negative int64_t, and the fallback otherwise, so -1 gives the fallback. boolValue treats any large value as true. doubleValue converts through the unsigned value. Any other switch on type() that does std::get<int64_t> for Type::Integer would now throw on a large value. I still need to look over the writers, intValue and the checker for spots like that.

On the reading side, the binary checker and parser have to accept a 128-bit integer whose high word is zero. They must refuse a high word of all ones and any real 2^64 or larger; that includes -1 encoded in 128 bits, since the library would read another number. XML parsing must accept integers up to 18446744073709551615 and refuse anything beyond that or below -2^63. Both refusals give a null value with a logged error.

While I am in the header comment, I am also bringing the date and string notes in line with related work. Binary dates now keep their exact double seconds, and XML dates keep whole seconds. Strings holding NUL bytes are refused when writing XML, with a logged error. The fuzzer's comparison drops its date-tolerance and NUL-truncation cases to match, and it no longer requires XML output to exist.

Tests should use a binary fixture and an XML fixture, each holding UINT64_MAX, 2^63 and -1. For each fixture they should check equality with values built from the constructor, unsignedValue, the saturated integerValue, the exact double, and unsignedValue(7) on -1 returning 7. Both formats should round-trip, with the XML text containing the literal large number. The test should also check the refusals: binary 2^64, 128-bit -1, XML 2^64, and XML below -2^63.